The folder watcher's tests spend two setups on one story. One test removes a watched folder, expects events to be reported as lost, and then shows that re-watching skips the missing folder. The next test shows that each unwatchable folder is reported once, with its reason, across repeated reloads. It uses a separate never-created "missing" folder for this. A one-line helper also exists only for the polling loop. I want this trimmed to a single test that tells the whole story: the gone folder is said once, with its reason, and the other folder is still watched. Coverage should not be lost.

Today `AFolderThatGoesAwayLosesItsEvents` watches `folder` and `folder / "textures"`, deletes `textures`, and waits for `changes.lost`. It then re-watches both, expects `watchFolders` to return false, and writes `crate.bmp` to see that `folder` still reports. `EachFolderThatCannotBeWatchedIsReportedOnce` builds its own unwatchable pair, `folder / "missing"` and `folder / "a file"`. It calls `watchFolders` three times with them around `folder`, and expects the `RecordedReports` lines to hold each "watch: cannot watch … (reason); changes there are not seen" reason exactly once. Its remaining checks, which probably cover `folder` still being watched, come after that.

The first test's second half is a weaker copy of the second test. So I fold them together. I keep the removal and the lost-events wait. Then the just-deleted `textures` becomes the "No such file or directory" entry in place of the never-created `missing`. That is a realistic case: a folder that was watched and then vanished must be reported with the same reason as one that never existed. The "a file" entry with "Not a directory" stays. The first test's own `crate.bmp` check goes away, on the reading that the rest of the merged test still shows that the watchable folder keeps reporting. I should confirm that when I make the change. The comment above the test gets both halves of the story.

One ordering detail matters. After waiting for lost events, `changes.lost` is still set, so I reset `changes` after creating the report recorder and before the three `watchFolders` calls. Otherwise the later checks would see stale state. The `said` lines must be built with `textures` first, matching the argument order `{unwatchable[0].first, folder, unwatchable[1].first}`.

The `reported` helper is probably used only inside `waitFor`; I should check that before removing it. Inlining it as a `std::count(...) > 0` over `changes.files` keeps `waitFor`'s behaviour the same and leaves the fixture smaller. The merged test still pins down four things: deleting a watched folder sets `lost`, each unwatchable path is reported once with its exact reason over three reloads, every such call returns false, and the remaining folder is still watched.